The GLU-style helpers, gluLookAt and its neighbours, don't match the project's formatting conventions. normalize crams several statements onto one line, and the gluLookAt signature wraps at a narrower column than the style allows. Reformat the source and header so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is purely formatting. normalize in the anonymous namespace puts its three divisions inside a one-line if block. I'll expand that into a braced block with one division per line. The gluLookAt parameter list currently breaks after centerZ. With the wider column limit the formatter probably expects, it fits through upY and wraps only upZ onto the continuation line, aligned under the first parameter. The arithmetic and the len != 0 guard stay exactly as they are, so the zero-length vector case is unaffected.

The declaration in the header has to be rewrapped the same way so that it and the definition look identical and a formatter pass over both files is a no-op. Rather than hand-tuning, I'll let the formatter produce this layout. No behavioural test is needed. The existing results from gluLookAt and gluPerspective should come out unchanged, and the only real check is that the formatter reports nothing to change.